When a file is opened from the command line and cannot play, the terminal message should state the real reason the player hit. For example, it should name the audio format that has no decoder or say that no sound output is available. Today it only gives a coarse guess such as "no video or audio stream that can be played".

Today OpenASFStream calls why_unplayable after the player has already failed. That helper opens the file a second time, builds its own CASFExtractor, and guesses among three coarse causes. The actual cause of failure, such as a damaged audio format block, a missing decoder or no sound output, stays inside the player's parts. It never reaches the message. Opening the file twice is also wasteful and could disagree with what the player saw. The player now keeps a CResult from opening, through OpenResult(), with a sentence in Why(). So I print that sentence and drop the helper.

The player's result has to be read before player->Quit(), because Quit ends the window and the player with it. That is why the fprintf moves above Quit. The describe helper stays, probably still used by ArgvReceived. A test should pin down that a file with an unplayable audio stream prints the specific reason. It should also check that a missing file still yields a sensible sentence, which depends on the session producing one for every failure code.